Voice relay fan-out is slower than it needs to be. For every voice packet, the relay looks up each listener by player id in a hash map, and each of those lookups walks node-based buckets. It then touches scattered fields of each listener's connection. The wanted outcome is a cheaper per-listener path, so that relaying voice to many listeners scales better. Behaviour must not change.

In the packet buffer, index_of_player_ is a std::unordered_map from player id to a position in connections_. The relay consults it once per listener for every voice packet. std::unordered_map is node-based, so a lookup follows a bucket pointer into separately allocated nodes, which means likely cache misses on a path that runs per listener per packet. I'll switch it to boost::unordered_flat_map. Its open-addressing layout keeps the entry in the table itself, so a lookup probably touches one slot. I'm not writing a custom table: the flat map is a drop-in with the same find, emplace and erase interface. Its iterators and references are invalidated on rehash, whereas std::unordered_map keeps references valid across rehash, so any code that holds them across mutation of index_of_player_ still needs a look. The mapped value is a plain std::size_t, so holding values by copy is fine. The unordered_map include can go from this header. Whether a .cpp still needs it is something to check.

The same change fits ClientList::by_id_ in the voice code. The other half of the cost is TSingleConnection: the fields that CanSendVoiceNow and SendVoiceNow use get moved to the front. Checking whether anything waits would otherwise read four queues, so the connection will keep counts of queued output and queued commands, updated on every push and pop. The risk there is drift. A test should drive acks, commands (in flight, queued behind, discarded), voice and ping replies, and check after each step that HasQueuedOutput matches what the queues actually hold.